Two problems in image decoding need fixing.

First, the bitmap budget sees only the output buffers and the reduced copy, not the codec's own working memory. Lossless WebP, WebP alpha and progressive JPEG can hold far more than the small picture they produce, and a file padded to pass the pixels-per-byte check still gets through. Those costs should be counted, and a single decode needing more than one picture may take should be refused with a log line.

Second, when a JPEG is shown on screen it often decodes to a size only slightly larger than needed and then gets scaled a second time. Screen-sized decodes should keep that near-enough size instead and skip the extra scaling pass.

Right now `reserveDecode` reserves only the codec's output at `decoded` plus the reduced copy at the target size. The codec's internal buffers are not counted. libwebp decodes lossless images and alpha at the full declared size. Progressive JPEG keeps every coefficient. So a 2000 × 2000 lossless WebP asked for at 250 wide reserves about a quarter megabyte while actually using around 16 MB. Zero-padding a bomb past the pixels-per-byte rule makes the header check pass as well.

My plan is to give `reserveDecode` the declared size and a working-bytes estimate from each codec path, and to refuse anything above `BitmapBudget::kPictureLimit` before waiting on the budget, logging "image refused". The header comment for `decodeImage` has to say this. I'll also move the wait time into BitmapBudget as `kWorkerWaitSeconds` rather than keeping it as a local constant.

For the second problem I'm adding `codecSlack` to DecodeFit. It defaults to 1, so current callers still get the fitted size exactly. `kScreenCodecSlack` is 1.25, and the Screen fit and the thumbnail source fit will use it. The output size is chosen by `keptSize`, which keeps the codec's own size when both sides are within the slack of the fitted size. The JPEG eighths choice should prefer the SIMD scales (1, 1/2, 1/4, 1/8) that fall within the slack. Otherwise it falls back to the smallest size that covers the target.

Points size must not change when a larger size is kept, so the scale still comes from the declared size. Slack values below 1 get clamped to 1.

The tests should cover the following. With a tight budget, baseline JPEG and lossy WebP decode to 250 wide, while progressive JPEG, WebP with alpha and lossless WebP are refused. Padded bombs are refused. An 8000 × 8000 lossless claim fails even at the default capacity. The slack cases give the codec size within the slack and the fitted size outside it.